The demo's media page has buttons that step slides and pause or stop the embedded clip. Nothing on it exercises the player's full-screen actions: show a picture full screen, launch a media file full screen, and launch a full-screen slide show. Now that the player handles these actions, the demo page should carry a button for each. One should open the first slide, one the clip, and one a looping show over the same slides folder. Each button needs a short hint saying what it does, so someone trying the demo can see what to expect before clicking.

Today the page builds its command buttons with a small helper, CommandButton. It adds an okButton record, sets the caption, and puts the action type and target into Props.ActionType and Props.ActionFile. It returns nothing and takes the target as a const char*. That was enough when every target was an object name like "Slides" or "Clip". The new actions need other targets. atShowPicture takes a file path, atLaunchMediaFile takes the clip file, and atLaunchSlideShow takes a composed argument string built from a TSlideShowArgument. That string is a std::string made at run time, so the parameter becomes const std::string&. A literal still converts, so the existing calls keep working unchanged.

I also want hints on these buttons. The helper could grow a hint parameter, but then every existing call would need one or take a default. Returning the TButtonPayload& lets a caller set Hint or anything else in one expression and leaves the other calls alone. It matches how the menu-button code elsewhere sets button.Hint directly.

For the slide show, I fill a TSlideShowArgument with the slides folder (prefixed with a backslash, like the picture path), Loop on, and fixed transition, image style, step, delay and interval values. I pass it through ComposeSlideShow rather than hand-writing the string, so the format stays in one place. The picture path and kClipFile should point at files the page already uses. It is worth checking that "Slide 1.png" really is what the slides folder holds. A test should pin that the three buttons carry these action types, that ActionFile parses back to the same slide-show settings, and that each Hint is set. The new buttons sit at top 345, below the existing row at 310. They should not overlap the OK button at 500, 330.